Each call of the frame aligner maps depth to image on the calling thread alone. On machines with a spare core, this mapping is the cost users wait on per frame. Callers should be able to ask for the mapping to use two threads. The output must stay byte-for-byte the same as with one thread, and one thread stays the default so existing callers see no change.

The aligner is a plain value holding the two cameras and the motion between them. Its alignment calls are const and may run on several threads at once, each using its own scratch; only Init needs the caller's exclusion. The depth-to-image mapping runs on the caller's thread, so a single alignment can't use a second core. I'll add a per-aligner setting, SetThreads, that accepts 1 or 2, with GetThreads to read it back. It is stored in a new threads_ member, which the constructor probably has to set to 1. Under 2, each call starts one helper thread, shares the mapping with it, and joins it before returning. I'm choosing this over a persistent worker pool because it keeps the aligner a plain value and keeps the const calls independent of each other. The header comment must now say that SetThreads, like Init, needs exclusion.

The hard constraint is identical bytes. The z-buffered footprints from the two halves have to combine with the same winner a single pass would pick, so the implementation needs care where the halves' footprints overlap. I still need to decide what SetThreads does with values other than 1 or 2. The tests should compare one thread and two threads against the scalar reference on scenes with occlusion, holes, shadow, and near-sentinel values, requiring equal bytes. The benchmark should gain a two-thread run.